Facts about the radio are scattered through the channel code as bare numbers and private tables. The record file keeps its own list of the 50 CTCSS tones and reads the tones at hard-coded offsets 8 and 11, 3 bytes each. The record size and name length are literals. The editor and the CHIRP import each restate the filter count, the data modes, the label length and the label character set. If a different radio were supported, or any of these facts were wrong, many places would need to change in step. The radio's capabilities should be stated in one place and read from there, with behaviour unchanged.

Today the record-fields file does two radio-specific things on its own. It holds kRadioTones, an array of the 50 CTCSS tones in tenths of a hertz, which IsRadioTone searches. SetOf and PutChanges also read and write the repeater and squelch tones with literal offsets 8 and 11 and a width of 3. The header does name the other fields of a settings set, such as kMode, kFilter and kDataTone, but the two tones are missing. The record layout also hard-codes kSize = 41 and kNameSize = 10.

The tone list is a fact about the radio, not about the record, so it belongs with the radio model that already supplies kRadio.firstChannel and kRadio.lastChannel. I'll drop kRadioTones and IsRadioTone and have callers ask kRadio.holdsTone instead. The CSV writer's ToneColumn and the editor's ToneOf are the two callers here; anything else that uses IsRadioTone still needs a check. That also lets this file lose its algorithm and array includes.

For the offsets, I'll add kRepeaterTone = 8, kSquelchTone = 11 and kToneSize = 3 next to the other field positions and use them in both SetOf and PutChanges. This keeps reading and writing in lockstep. I'll derive kNameSize from kRadio.labelLength and kSize from kName + kNameSize, so the 41-byte record stays right only as long as labelLength is 10. That is why the header needs to include the radio model.

Along the same lines, the editor's data-mode list, filter bound and refusal texts should come from kRadio.dataModes and kRadio.filters. The CHIRP label cleaner should use kRadio.holdsLabelCharacter and kRadio.labelLength. Tests should pin down several things:
- Every one of the 50 tones is accepted and a near value such as 88.4 is refused.
- A record's repeater and squelch tones round-trip through SetOf and PutChanges at the same bytes as before.
- record::kSize is still 41.
- Editor refusal messages list the same choices as before.